The campaign map test checks that the map is redrawn only while its fades run, and only a few times once it sits still under something. Today it covers just the bare map, a hover and the Options screen. It misses the break card that Back brings up, and it misses a mini-game opened over the map. It also never checks that the map fades back in and settles once such a screen is closed. Please extend the test to cover these screens, so that an idle overlay can't keep redrawing every frame unnoticed.

Right now the test waits up to 200 frames for the map's first plane alpha to reach 0. Then it checks that every level button's alpha is 255. After that it runs each case: set it up, step one frame, and expect at most 3 redraws over 3 * kQuietRedrawSteps frames. It saves a single screenshot named campaign_options at the very end. The cases include Options over the map, and that modal is never popped. So the cases simply pile up, and nothing shows what the map does when it comes back to the top.

The screens people actually meet over the map are missing. Clicking the map's back button brings up a GameBreakScreen. Campaign levels can also open a mini-game modally, with the map still active underneath. Both are places where a running animation or a stale redraw flag could cause a redraw every step. I also think the level buttons fade in again whenever the map is shown again. That means the "fade done" check has to run more than once, not just at the start.

I'll turn the settle loop into a reusable lambda, faded. It loops until the first plane alpha is 0 and every button alpha equals 255, with a cap of 1000 frames. On each step it asserts that screens->last_step_redrawn() holds, so the fade really is drawn on every step. It returns false if the loop runs out of frames. The first check uses it, and so does each case that leaves an overlay on top, after popping it. If the top screen isn't the map after a case, I'll call pop_screen, step two frames, and assert faded() again. Popping per case is better than stacking the cases, because each overlay then sits directly over the map and the fade-in on return gets checked each time.

For the break card, I click map.back_button(), step 30 frames, and assert that the top screen is a GameBreakScreen. For the puzzle, I copy mini_games.xml from the game data into the environment directory. Then I call gui::create_minigame_screen with "puzzle" and "puzzle_portrait" and push it with push_modal_screen_kept, the way the campaign does. A lesson EmptyScreen with tooltips appears first. I click the first tooltip's OK button. Then I step up to 300 frames until the puzzle is on top and mini_game().picture_changed() is false, because the pieces slide into place and that motion is legitimate redrawing. That needs the tutor and mini-game headers included. The shared_ptr has to live outside the case lambda so the screen outlives its setup. Its type is gui::MiniGameScreen.

There is one edge case in popping. For the puzzle, the lesson screen is already gone by the time I measure, so pop_screen removes the puzzle itself. I should check that this leaves the map on top, and the faded() assertion that follows will show that. Copying the XML assumes the file isn't already in the env directory. Since this case runs only once in the test, that should hold.

The test should pin down four things. Each overlay, once it's still, causes at most 3 redraws in the quiet window. The map's return fade is redrawn on every step until it finishes. The fade does finish within the cap. And there's one screenshot per case, named campaign_still_N, replacing the single campaign_options screenshot. That gives a picture of each state for debugging.